The document scenario tests stall or behave unpredictably when one dialog leads to another. If a file dialog's answer opens a second window, such as the question about replacing an existing file, the helper that answers dialogs ignores it, and the test waits forever. Other scenarios also depend on circumstances: typing after a dialog can miss the main window, the Interval row sets its description before the row is posted, and the failed Save As case relies on a trick path. The scenarios should answer every window that appears, in order, and give the same result on any machine for any user.

Today `Answer` looks at `QApplication::activeModalWidget()`, sets an `answering` flag, and answers the window at once. For a message box it clicks the chosen button with `QTest::mouseClick`. For a file dialog it fills `fileNameEdit` and calls `accept()`, or calls `reject()` when no name is queued. The flag is cleared only after that call returns. Accepting a file dialog can open the next window in a nested event loop, for example the question about replacing a file. That happens while the flag is still set, so `Answer` returns without doing anything and nobody closes the new box. The flag blocks exactly the case it should let through.

Clearing the flag sooner would not fix this, because the answer would still run inside the call that found the window. My plan is to answer each window only after that call has returned. I post the click or the accept with `QTimer::singleShot(0, …)`, with the dialog itself as the context object, so the action is dropped if the dialog is already gone. In place of the flag I keep a list of `QPointer<QWidget>` for the windows already answered, and a window is answered once only. When a replace question then appears on top of the file dialog, it is a new, unseen window and gets its own answer. A dead pointer in the list turns null, so a later window at the same address is not mistaken for an old one. Inside the delayed lambda I hold the button through a `QPointer` and check it before clicking. I copy the queued file name into a `std::optional` when the window is found, because popping the queue later would tie the answer to whatever `fileNames` holds when the timer fires. I call `accept()` through the `QDialog` base on purpose, so the dialog goes through its normal accept path, which may raise the replace question.

Since the answers now arrive later and can steal focus, `TypeNote` needs the main window active before it clicks into the Notes sheet. I activate the window and assert with `QTest::qWaitForWindowActive`, which is what a person clicking back into the window would do.

`AddIntervalRow` currently takes the row from the grid's current index, or the last row if there is none, and sets the description before `acGenPost`. That index probably does not match the record being edited. I reverse the order: Insert, Post, then set the Description cell on the row given by the `taOne` table's `RecNo()` minus one. I still need to check that setting data on a posted row persists the way the grid shows it.

For the failed Save As case, the path under a plain file named `not-a-folder` may be treated oddly by the file dialog before the save is even tried. I use `/proc/other.cxz` instead, since no user can write there. The assertions stay the same: there is one message and it names `other.cxz`. `AnUntouchedNewDocumentClosesWithoutAsking` starts from a missing file and then clears the messages. I make it call plain `Start()`, so it begins with no document and no prior messages, which is what the test is about.

The tests should pin down a few things. A chain of windows is answered in order and each window only once. A cancelled file dialog still counts as a dialog seen. The failed Save As reports once and keeps the name. Typing after a dialog reaches the notes. Separately, the setup struct is gaining explicit `{}` initializers for the recovery folder, documents folder and clock. That is probably so partial aggregate setups in these tests stay free of warnings, and it changes no behaviour.